Formatting a SATA disk (data or backup) can go ahead even when the disk's partition is still mounted somewhere other than the volume's own mount point. This happens, for example, when its share folder has been bind-mounted in more than one extra place. Unmounting drops only some of those mounts, and the format then repartitions and re-makes a file system under a live mount. The format should refuse in that case. It should leave the partition table and the file system untouched, and log where the partition is still mounted. The same protection is wanted for USB formats.

As I understand the present SATA format path, QAVOSATAVolInit unmounts the volume and then goes straight to sfdisk and mkfs. The unmount drops the volume's mount point and one of the bind mounts. If the share folder is bound in two places, one bind still holds /dev/sdf1 open, and the format would still rewrite the disk underneath it. The cause is probably that the unmount step assumes one pass clears every mount of the partition, and nothing checks for mounts that remain before the destructive tools run. Rather than unmounting harder, I want the format to check after the unmount whether the partition is mounted anywhere. If it is, it should log "/dev/sdf1 is still mounted at" with the place, return -1, and run no sfdisk or mkfs at all. Forcibly tearing down a user's bind mounts is not the format's job.

The test binds /volumeSATA/satashare at /mnt/a and /mnt/b, then runs both the data case (fsCode 2, isShare 1) and the backup case (fsCode 1, isShare 0). It should pin down several things. The call returns -1. usim::DiskWrites reports no layout or file-system writes, skipping sfdisk listings done with -l or -d. The syslog names a mount under /mnt/. The file is still readable through the binds. The sfdisk dump still shows partition 1 at start 2048. After a real umount -A and QAVOSATAUnMount, e2fsck -fn passes.

DiskWrites lives in a shared test helper so the USB test can use it too. The USB formats, which are data, FAT32 and backup, need the same refusal.